The storage settings key is hard-wired into the platform code as HKLM\SOFTWARE\Veltmark\Corvane\Storage. Because of that, the store provider and the passwd-file lookups can never read their paths from any other key. This makes it impossible to point a connection at a different settings key, for example for a second instance or a test fixture. Callers should be able to say which key under the local machine holds the PasswdFile and PublicFolderRoot values.

Today StoragePath opens the fixed kStorageKey on LocalMachine() and queries the named value. It falls back to mail/passwd or mail/public under the machine root, and it notes when the value is not a usable REG_SZ path. Both PasswdFilePath and PublicFolderRootPath go through it, so the single constant ties every reader to one key. I will drop the constant and thread a settings_key string_view through StoragePath, PasswdFilePath and PublicFolderRootPath. The "not a path" note should then name the key actually used. I prefer a parameter over a settable global because a connection is a natural owner of its configuration. Two connections should be able to coexist, and a global would make that fragile.

On the provider side, CreateAdoConnection takes the key, and Connection stores it. Connection passes it to PublicFolderRootPath and to FindMailbox. Record reuses it through the store connection's settings_key(). The header comments need rewording so they no longer name the old fixed path. Other callers of the path functions, likely the storage server, still need a look so they supply their own key. Tests should pin two things. First, values under a custom key are honoured. Second, when the key is missing, the defaults are still used.